The editor's quarter-second timer redoes its title, caption and status-mark work on every tick, even when nothing has changed and even while the window is hidden. This wastes CPU all the time. On X11 it can also mean repeated clipboard traffic. A tick should do nothing when its inputs and the widgets it drives are unchanged, and the timer should not run while the window is hidden.

Right now tick() calls the title and marks work unconditionally. That work reads the document, the clipboard-derived state and the lock, and it writes the title label, the window caption, the insert-word label and the private and memory marks. Each of those reads is cheap alone, but together they run four times a second. The work also touches Text(), which is expensive on large texts. I will move the body into updateTitleAndMarks. Then tick() takes a snapshot of everything the body reads and writes, compares it with the previous snapshot, and returns early if nothing differs.

Hashing the text would cost about as much as the work it is meant to skip. So for document and clipboard changes I keep a counter, m_tickInputs, and bump it on Document::changed and on clipboard dataChanged. The other inputs are cheap to read and go into the snapshot directly: whether there is any text, m_locked, and whether the editor is enabled. I include the widget outputs too, so that if other code rewrites a label the next tick repairs it. The snapshot is taken after the update, so a tick's own writes don't trigger a second run.

m_lastTick starts out empty, which forces the first tick to run. I'm assuming Document::changed fires for every edit; that still needs a check. Anything else the title depends on, such as the file name, also needs a look. The event filter will stop the timer on non-spontaneous Hide, and on non-spontaneous Show, if the timer is not running, it will run one tick and restart the timer.

Tests should check three things: a repeated tick with no change leaves the widgets untouched; an edit or clipboard change does update the title; and a label changed from outside gets restored.